Three instruments in the built-in synthesized set sound out of balance. The electric piano is dull and thin: its attack lacks bark, and the sustain turns into a near-pure sine. The noise riser is too quiet for most of its length and only becomes audible right at the end. The sub bass is too loud and swamps the other instruments. I want the piano to have a brighter attack and keep some colour as it sustains, the riser to build more evenly and sit louder in the mix, and the sub bass turned down. These sounds are used together, so their levels need to match.

In `render_electric_piano`, the body is a single FM pair. Its modulation index is `1.3 * decay(t, 0.25) + 0.15`, so it starts near 1.45 and falls quickly to a floor of 0.15. At that floor the modulator barely adds sidebands, which is why the tail sounds like a plain sine. I am raising the peak to 2.75, lengthening the decay time from 0.25 to 0.3, and lifting the floor to 0.35. The strike then has real harmonic bite, and the sustained note keeps some of the reedy colour an EP should have. The separate `tine` partial and the short linear `strike` ramp stay as they are, because the attack transient itself is fine and only the spectral content is thin. I am leaving the table level for the piano at 34 for now and will check by ear whether the brighter body needs a trim.

In `render_riser`, the noise band is scaled by `0.08 + 0.92 * x * x`. The square keeps the noise near its floor for most of the sweep, so the build feels back-loaded. Changing the curve to `0.1 + 0.9 * std::pow(x, 1.5)` and raising the floor a little makes it rise earlier and more steadily. Both curves still reach 1.0 at x = 1, so the peak and the existing `tail` fade above x > 0.995 behave the same. One thing to confirm is that `x` never goes negative, since `std::pow` with a fractional exponent would return NaN there. It is probably a 0-to-1 progress value, but I will check how it is computed. I could instead have raised the level only through the table and kept the quadratic curve, but that would make the end of the sweep louder without fixing the quiet first half.

The level changes live in the `Table` entries. The column that reads 54 for sub bass and 34 for noise riser is probably the per-instrument volume. I am lowering sub bass to 38 and raising noise riser to 44. I am not touching the sample lengths, loop starts or loop lengths, so the looping layout for the sub bass stays intact.

For tests, I would pin down that every rendered sample of the riser and the piano is finite, which catches any NaN from `pow`. I would check that the riser envelope increases monotonically up to the tail, and that the piano index stays at or above its new floor over the whole length. If any existing golden checksums or reference buffers cover these instruments, they will need regenerating, and I should check where those live.